The Fördermaßnahmen dialog tests repeat the same setup and teardown as several other suites: a temporary directory, a fresh data module registered as the global `dmJQV`, a fixed clock, and the matching reset of all of them. Each suite restores this state in its own way, so a suite can easily forget a step and leak global state into the next test. These tests should use one shared, consistent test environment, with identical test behaviour and no change to what each test checks. That keeps the suites short and the teardown reliable.

Today `init()` in this suite builds a `QTemporaryDir`, resets `JQVDat` with `InitialJQVDat()`, points `LProtFN` into the directory, clears `UpdatingGrid`, creates a `TdmJQV`, assigns it to the global `dmJQV`, and fixes `os::Clock` to `kNow`. `cleanup()` undoes the clock, nulls `dmJQV`, and destroys the module and then the directory. The helpers reach the module through `m_dm->` and the directory through `m_dir->`. The main-edit, Klassenarbeiten and dmJQV-Förder suites contain nearly the same code, each slightly different. One checks `isValid()`. One resets `UpdatingGrid` in cleanup. One keeps the directory as a plain member for the whole class.

That drift is the real problem. Teardown order matters: the data module must go before the directory holding its open files, and the global pointer and clock source must be cleared or a later test sees stale state. I want one owner for that lifecycle, a `TestProgram` constructed with the fixed time that exposes `dir` and `dm` as members. Each suite holds a single `std::unique_ptr<TestProgram>`. `init()` creates it, and `cleanup()` just resets it. I am choosing a single RAII object over a shared base class or helper functions because a test class that derives from `QObject` for QtTest is awkward to build on, and free functions would still leave each suite responsible for calling teardown in the right order.

In this file the change is mostly mechanical. `m_dm->` becomes `m_p->dm.`, and `m_dir->` becomes `m_p->dir.` in `measuresFile`, `openFile`, `independentRows`, the byte-comparison paths, `withoutTableOrFile`, and the `SV=` argument in `mainWindowOpensItForTheCurrentPupil`. The `QTemporaryDir` include goes and the new support header comes in. `JQVDat = InitialJQVDat()` and the `LProtFN` assignment stay in `init()`, after the program is built, because `LProtFN` depends on the directory path.

`UpdatingGrid = false` and the `dmJQV` assignment are no longer written here. I have to make sure `TestProgram` takes them over: set `dmJQV` to its own module, clear `UpdatingGrid`, install the clock on construction, and on destruction restore the clock, null `dmJQV`, and destroy `dm` before `dir`. With members declared with `dir` first, reverse destruction order does that naturally. The main-edit suite used to verify that the directory is valid, so the fixture should probably carry that check too. Otherwise a broken temp location shows up later as a confusing open failure.

There are edge cases to watch. `kNow` has to keep feeding the clock, because protocol lines and stored dates depend on it. The dmJQV-Förder suite changes from one directory per class to one per test. Its `m_files` counter still increments, which is harmless. Tests that close and reopen the file, such as the `before` capture, rely on `m_fn` staying inside the directory while `dm` lives, and that still holds. The main-window test builds a `TFJQV` that probably reads `dmJQV` globally, so the global has to be set before the window exists. It is, since `init()` runs first.

For verification, every existing test in the four suites should pass unchanged. The fixture adds no behaviour, and identical results show the refactor is faithful. The order sensitivity is worth a look: if any test runs after one that left `UpdatingGrid` set or the clock overridden, that exposes a missing reset in the fixture. Running each suite in full, and not single tests, is what covers that.